Today the colour switch decision reads the environment itself, so it can only be checked by changing the process environment. Parsing color.json and choosing the int8 combined variant are also handled separately from the Python side. The goal is for those texts and decisions to read the way Python writes them. Loading a bundle must still honour ZEPHAN2_COLOR_CORRECT and report the disabled state exactly as it does now.

Right now load_bundle hands env.runtime_version to select_q8gd, and load_color_correct calls color_enabled() with no arguments, so the environment lookup is hidden inside it. In this round the int8-variant selection asks Python for the runtime version itself, so select_q8gd drops that argument. LoaderEnv keeps the version only for its other users. color_enabled becomes a pure function of the switch text. That lets a test feed it values directly instead of setting process state, and lets any caller supply the value from wherever it has it.

The lookup therefore moves to this caller. I call std::getenv on COLOR_ENV, turning it into a std::string first for a terminated name, and pass an empty string when the variable is unset. Only "0", "false", "no" and "off" (trimmed, any case) turn correction off, so an empty value keeps it on, as before. I need <cstdlib> for getenv. The colour table reader now lives in color_table.h, so I include that header. The rest of load_color_correct probably has to call into it instead of parse_color_correct, and that still needs a look. The DISABLED message text stays the same. A test should check that an unset variable, "", and "1" leave correction on, and that " OFF " and "0" turn it off.